When a table's production index is already open because the table was opened with autopen on, attaching that same index file again under a different spelling of its name goes wrong. Spellings such as "ITEMS.CDX" instead of "items", "./items", or the full path can lead to the file being treated as a new, non-production bag. It may be opened a second time or fail to take control. Attaching the production bag under any spelling should recognise it as the bag already open. The order count should stay the same, and its first tag should become the controlling order, positioned at the top.

Two things go wrong here, and both come from comparing names. `sameFile` only compares the two strings in upper case. Whether a bag is the production bag is decided the same way: `attachBag`, `indexOn` and `ordDestroy` each take the bag path's `dirName` plus `baseName`, do the same for the table's path, and pass the two to `sameFile`. So "items" and "ITEMS.CDX" beside the table match. But "./items" or an absolute path has a different directory part from the table's path, so the bag is judged not to be production. Any "is this bag already open" check that goes through `sameFile` probably fails in the same way, so the file gets attached a second time instead of being given control.

The fix I want is to compare the files themselves where possible. In `sameFile` I will `stat` both paths. If both exist, they are the same file exactly when `st_dev` and `st_ino` are equal. This covers "./", absolute paths, other letter cases on a case-insensitive filesystem, and hard links. If either path does not exist, for example a bag that `indexOn` is about to create, I fall back to the upper-case name comparison. I prefer this to normalising paths by hand or with `realpath`. Normalising would still leave letter-case questions to string rules, while the inode answers the real question directly.

For production detection I will add a helper, `isProductionBag(bag, table)`. It first keeps the cheap name check: the bag's dirName plus baseName against the table's, case-blind. If that fails, it looks up the production file with `path::findCaseBlind` on the table base plus ".cdx". When one is found, it compares the bag to it with `sameFile`. The case-blind lookup matters on case-sensitive filesystems, where the file on disk may be "items.cdx" or "ITEMS.CDX". If no production file exists yet, the helper returns false unless the names already matched. That fits `indexOn` creating the production bag for the first time, because the name check catches it.

All four call sites switch to the helper: `attachBag`, the keep loop and the later `production` flag in `indexOn`, and `ordDestroy`. In `ordDestroy` the local `tableBase` is then unused and goes away. In `indexOn` I need to check whether `tableBase` is still used elsewhere before touching it. The `target` test in the `indexOn` loop already goes through `sameFile`, so it benefits from the inode comparison without any change.

The test should open a table whose production bag has five tags, with autopen on, and confirm there is no controlling order. It then attaches the bag as "items", "ITEMS.CDX", "./items" and the full path, closing between runs. Each time, the order count must stay at five, the order name must be CODE, and the record must be the one at the top of that order. That shows the bag was not reopened and that it took control.